Placing orphan sections is slower than it should be on large links. For each read-only orphan, the linker looks up that orphan's name in its input file to see whether a writable section of the same name exists. It does this even in files that have never held two sections of one name, where the answer is always no. Names that follow one pattern (.d0, .d1, …) also tend to share hashes in long runs, so the lookup often ends up comparing strings. The answer should stay the same, but files without same-named sections should cost nothing, and the lookup itself should be cheaper.

Today `merged_flags` calls `quib_section_by_name_where` with the orphan's own name, once per read-only orphan. That finds the first section of the name and follows `next_in_chain`, which compares each entry's hash with the root's and then calls `strcmp`. Most files never have two sections of one name, so this lookup usually finds only the orphan itself and is wasted work. Where names of one pattern collide in hash, `strcmp` runs on many entries that turn out not to match.

I want a query that starts from a section and returns another section of its name for which the predicate holds, never the section itself. It should return nothing at once when the file has never had a namesake, or when the section has no owner or is a standard section. For that I add a one-bit `namesake_sections` record to `quib`, beside the existing name-kind bits. Two places can create a second section of a name. One is `quib_section_add_with_flags`, where it builds an extra entry that shares the older entry's string. The other is `quib_section_rename`, before the name changes, if a lookup of the new name already finds a section. The bit is never cleared: clearing it would require counting names, and a stale bit only costs the lookup we have today.

In `next_in_chain` I also compare the entries' `check` values before calling `strcmp`. This probably filters out most of the same-hash runs cheaply. The tests should cover several cases: no namesakes, the same name made twice, a rename into a taken name, a rename away (the bit stays set but nothing is found), and a rename to a fresh name. They should also confirm that the predicate decides the result, that the section never returns itself, and that the absolute section returns nothing.